The CLI test fixtures each repeat the same loop for seeding draws through the `add` command. When an `add` is refused, the assertion only shows a non-zero status, not the CLI's error text, so setup failures are hard to diagnose. Seeding should be shared and should show why a draw was rejected.

Today CliGroups::SetUp builds a vector of draws (an issue followed by eight numbers). It prepends "add" to each, runs cli, and asserts that the status is 0. CliSearch has the same loop. That assertion prints nothing from CliResult::err, so a refused draw shows only "status != 0". The assertion is the real cause, and it is duplicated, so I'm moving the loop into CliSandbox as addAll(draws). It will assert the status with r.err streamed into the message, and both fixtures will pass their draws as a braced list. The declaration goes in the support header, and the support source needs <gtest/gtest.h> for ASSERT_EQ.

ASSERT_EQ in a void helper returns only from the helper. It stops at the first refused draw, and the remaining draws are never added. SetUp does nothing after the call anyway, and the fatal failure is still recorded, so the test should still fail and stop. The draws and the comment about 30 and 29 stay exactly as they are, so the expectations in CliGroups don't change.